The pre-scan that decides whether XML text goes on to the framework's parser lets numeric character references through whatever they point at: &#0;, surrogates, and values above U+10FFFF. The parser writes that code point into its strings without checking it. The bytes that come out are not UTF-8, and the strings can size them wrongly: &#x400041; reads back as an over-long 'A'. Documents holding such a reference should be refused, so that restored state text always stays well-formed UTF-8.

Right now skipReference accepts the five named entities and any &# or &#x reference with at least one digit. The digits must be decimal, or hex letters when the reference is hex. The only other limit is on digit count: no more than 8 for hex and 12 for decimal. The value is never looked at. So &#x400041; and &#123456789012; pass, and the framework's parser then stores a code point that is not a Unicode character. Counting digits cannot fix this: leading zeros make a long reference valid, and a short hex one like &#xD800; is still a surrogate. The scan has to compute the value.

I will build the code point in a long long while I step through the digits. I keep the digit caps, but I check them inside the loop, before each digit is added, so the running value cannot overflow. Once the ';' is found, I reject a value below 1, a value above 0x10FFFF, and anything from 0xD800 to 0xDFFF. With leading zeros, &#001114111; and &#x0010FFFF; still pass.

The XmlNesting plain-document row that now holds &#123456789012; and &#xFFFFFFFF; has to change to references in range. Both of those, plus &#x400041;, &#x110000;, the surrogate ends, and &#0;/&#x0;, go into the refused list. A state chunk carrying &#x400041; should change nothing. The comment at the top of the header describing which references are accepted needs to list the new limits.